The start-up function of the configuration tool has become long and hard to follow. It mixes the screenshot picture-format check and the whole demo-simulator start-up, with its messages, in among the window setup. The picture-format check sits apart from the other command-line checks, even though it is one of them. I want main to read as a short sequence of steps, with each concern kept in its own place. What a user sees must not change: the same usage errors, the same demo messages on stdout and stderr, and the same exit codes.

Today main does two unrelated things inline. After the application object exists, it checks the file name given to --screenshot. It takes the lower-cased suffix, keeps it in a local pictureFormat, and returns a UsageError if QImageWriter::supportedImageFormats() does not list it. Further down, when --demo is set, it builds a kv770::app::Demo and starts it against the window. If that fails it prints "the demo simulator could not start" and returns 1. Otherwise it prints the TCP port, and the serial path if there is one, and flushes stdout. The screenshot timer later reads the local pictureFormat.

The format check belongs with the other option checks in CommandLine, which already has a method that returns 0 or a UsageError, such as the --tab one. I can't just merge it into the early checks, though. As the existing comment says, the image plug-ins are only known once the application exists, so this check must still run after kv770::app::Application is built. I'll make it a separate member, CheckPictureFormat, with the same 0-or-error convention. It stores the format in a pictureFormat member, and main calls it right where the inline block stood. The screenshot lambda then reads options.pictureFormat. It captures by reference, and options lives in main until app.exec returns, so that stays valid.

For the demo I'd rather not push the printing into Demo itself. The messages are about this command-line tool, prefixed "kv770-config:" and "demo:", so a free function in the anonymous namespace fits better. It takes the window, does the start, reports the failure, and returns a null pointer, or it prints the addresses and returns the started simulator. main keeps the simulator declared at the same point, before the --com loop, so the demo's own mapping still comes first and the user's assignments override it. It then assigns the result and returns 1 when the result is null. The check only runs when --demo is set, so without it the pointer stays empty as before.

Edge cases to keep: the format check must do nothing when --screenshot is absent. It must accept upper-case suffixes through the toLower, and it must still reject a name with no suffix, whose format comes out empty. The usage message text must stay word for word. The demo failure path must still print to stderr and exit 1 without running the event loop. I also need to check that QFileInfo and QImageWriter are reachable where the struct is defined. The includes sit at the top of the same file, so they probably already are.

A test should pin down the observable behaviour. --screenshot with an unknown suffix should give the usage error and its exit code. A .PNG name should be accepted and produce a file. --demo should print the "simulated gateway at 127.0.0.1" line, plus the serial line when a serial path exists. A demo that cannot start should exit 1 with its stderr message. Together these show the restructuring changed nothing a user can observe.